A voice renders every block one sample at a time. For each sample it runs the oscillators, glides the smoothed settings, pushes them into the filter and distortion through their setters, runs both stages, and then applies the gains and pan. With many voices sounding, this per-sample chain costs more CPU than it should, even when nothing is changing. Rendering should be cheaper, especially for held notes whose settings are still. The output must stay exactly the same for any host block size, through switches, stage fades, glides, modulation envelopes and swell-outs.

Today renderBlock plans the block and then loops over every sample. Each pass calls advanceVelocityAndLevels, advancePitch when the pitch moves per sample, oscillatorSample, modulateParameters, processStages, advanceNoteGains, applyAmplitude and panAt. modulateParameters calls filter.setCutoff, setResonance, distortion.setDrive and the other setters on every sample, even when the value has not moved. processStages feeds one sample through filter and distortion. A non-finite result resets both stages and the sample is skipped. The order is simple, but nothing can ever run over a run of samples, so the steady case pays the full per-sample price.

I want to render in chunks of at most kChunkLength samples and take each stage over the whole chunk. The oscillators fill a raw buffer. The parameters either collapse to one set of values or fill per-sample tracks. Filter and distortion run through processBlock. The gains are applied last. This only stays equal to sample-by-sample order if no stage reads something a later stage changes within the chunk. The places where that breaks are the deferred-switch fade reaching zero, which applies pending settings, and a swell-out reaching zero, which releases the note. So chunkLength walks switchGain and swellGain forward and ends the chunk on the sample where either hits zero. Those events then fall on a chunk's last sample.

I considered processing the whole block stage by stage and patching up switches afterwards. That gets messy, because a switch can change filter type, order or enabled state mid-block. Shortening the chunk is simpler. Each stage keeps a per-sample fallback (advanceLevels with oscillatorSample, modulateParametersAt, applyTracksAt with processStagesAt, and the old gain path) for when something moves. The fast paths only engage when they give identical bits. The steadiness tests check that one more smoothing step would leave the value unchanged, rather than testing for closeness. The steady gain product keeps the same factor order as applyAmplitude. Levels that are settled with no modulation let osc1.process and osc2.process fill whole buffers.

The edge cases need care. In processStages' fast path, the first non-finite output resets filter and distortion, and the rest of the chunk continues one sample at a time, as it would have before. A stage that is not running still has to end the chunk holding the last track values, so later fades in start from the right settings. effectiveFilterMix has to take the track's final value. In the gain stage, a sample that only the gains make non-finite is dropped and also resets the stages, which mirrors the old check on the final output. Non-finite samples are never written.

Other files have to follow. The header needs the chunk buffers, the track struct and the new declarations. Filter and Distortion need processBlock methods that take optional per-sample tracks and run whole stretches while their settings hold. Distortion's tanh calls move to fastTanh. That change alters the curve itself but not the block-size independence.

The test should script a note through a filter type switch, a style switch, a chain order flip, a cutoff change, an oscillator level drop, distortion and filter toggles, a waveform change, a pan change and a swell-out. A modulation envelope on cutoff should run throughout. The test renders this one sample at a time and in blocks of 7, 63, 64, 65 and 512, and requires every left and right sample to match exactly. The block sizes straddle the chunk length deliberately.